Clicking in the graph widget can hand the mouse-down handler positions that lie outside the drawn picture, for example when the widget is larger than the image. The handler should only see clicks that land on the picture itself, so point placement and similar actions never act on off-picture coordinates.

Right now mousePressEvent forwards every press to onMouseDown. It casts event->position() to int and passes the button and whether Shift is held, with no check on where the click landed. The form is about to wire onMouseDown to the controller's GrafiekBoxMouseDown, which probably turns x and y into graph coordinates or picks points. A press in the area of the widget that graph_.picture does not cover would then reach that code with pixels beyond the image, and the controller would have to guard against them.

I'd rather filter at the source. I compute x and y once and call the handler only when 0 ≤ x < picture.width() and 0 ≤ y < picture.height(), so every caller gets coordinates that index the picture. Presses outside are simply ignored, with no clamping to the edge. A test should confirm that a press at the last pixel column or row still fires, that one at width or height does not, and that negative positions do not fire either.